Tests and benchmarks currently run the workstation's statements as the settings-file database account. That account is only meant to sign in and call GET_USER. They should instead run as the operator database account that GET_USER hands to "operator". That is how the real workstation works, and it keeps the tests honest.

Today the demo ids header names only the settings-file account, kSettingsUser and kSettingsPassword. DevServer::odbcString() builds its connection string from settingsAccount(). The test fixtures connect through that string, or take engine_->settingsAccount(), and then run ordinary statements with it. Once the settings-file account is limited to signing in and calling GET_USER, those tests would fail or would exercise the wrong permissions. I want the operator account's credentials ("qtl_op" / "op_pw_33") in one shared place beside the other demo accounts, so callers stop hardcoding them. Reusing settingsAccount() is not an option, because that account really is the settings-file one.

The header gets kOperatorDbUser and kOperatorDbPassword. DevServer gets operatorOdbcString(), and Qt tests that connect without naming a user switch to it, while RawClient logins switch to kOperatorDbUser and kOperatorDbPassword. Some engine tests use literals instead. The sign-in-log test keeps the settings-file account, since that is how the workstation signs in. Engine tests that wrote views such as V_Date_reg_DFS or w_s move to a table operators may write, DisciplineForStudent. Tests should confirm that operator sessions can run those statements.